When a design is large, a single edit or a switch to a solid display mode can keep the window busy for a long time. There is no feedback while it works and no way to stop it. Dragging a slider over such a tree also replays every intermediate value one after another, so the view lags far behind the hand. A long rebuild should show a progress dialog that can be cancelled. A cancelled edit should leave the value, the tree, undo and the saved state exactly as they were. A cancelled mode change should fall back to plain lines. Slider moves that arrive during a slow edit should collapse into one update with the newest value.

Today `SliderRow::OnSliderMoved` hands every move straight to `design_.Apply`. Each step of a drag therefore triggers a full rebuild of the view's lists. Once a rebuild takes seconds, the events queued meanwhile are worked off one by one. The export path already shows a progress dialog with Cancel, and its test drives that dialog through a `PressCancel` event filter. That filter is written inline in one test, and I want it for the view as well, so I'm moving it into the shared test helpers.

For the view, I'll give `GrovewrightDrawPanelGL` a `BuildLists` step that builds the stale lists. Once the build passes a delay, it shows a `wxProgressDialog` and returns false on cancel. The delay defaults to 500 ms. `SetProgressDelay` lets tests set 0, so they don't depend on machine speed, or a negative value, meaning never. A paint that arrives while the dialog pumps events must not start a second build, so a `building_` flag makes it wait.

What cancel means depends on what caused the build. For an edit, the design has to end up as before: the base division back to its old value, the slider and its label showing that value, the triangle count unchanged, undo enablement unchanged, and the frame not marked modified. How the rollback reaches the design and the undo history still needs a careful look. For a build that no edit caused, such as a mode change or a load, there is nothing to roll back. The panel calls an `OnBuildCancelled` handler instead, and the frame probably switches back to line mode, which is quick to draw.

For the slider lag, I'd rather not debounce every edit on a timer. That would delay fast edits too. Instead `ApplyPending` times each `Apply` with a `wxStopWatch`. Only when the last edit took longer than the threshold (100 ms by default) does `ApplyCoalesced` queue a `CallAfter` rather than applying at once. Further moves overwrite `pendingValue_` until the queued call runs, so the queued input is seen first and only the newest value goes through. The dragging flag travels with the value, so a coalesced drag still ends up as one undo step when released.

Sanitizer builds are slow enough to trip the threshold everywhere and make unrelated tests flaky. So the test main sets the threshold to `kNeverSlow`, and the coalescing test sets it to 0 itself and restores it at the end.

The tests build a tree of 32,767 segments (height 300, reduction 80, iteration 14) so that the build reports progress several times. A `Cancelling` helper installs `PressCancel` and asserts that it pressed something, which proves a dialog appeared. The first test cancels a division drag from 3 to 12 and checks the value, slider, label, triangles, undo and modified state. It then repeats the drag uncancelled and expects division 12 and more triangles. The second test cancels the switch to full 3D and expects line mode checked, render mode 0 and the segment count intact. The third drags to 4, which applies at once, then to 5 through 8, which stay queued. After pumping it expects 8, exactly two division changes, and one undo that returns to 3.